Thin dashed and dotted outlines that run the length of a sheet are slow to draw when seen from close up. At high zoom, each segment that crosses the view holds hundreds of dashes, so a whole path can carry tens of thousands of dots. Frame times for this case are not measured today, and random designs do not produce such outlines. I want benchmarks for this case: one fixed, hand-built worst case and a sweep over random designs that reports the slowest frame and which design produced it. With those numbers, any later work on dash drawing can be checked against them.

The benchmark file already covers curve rasterizing and pour picking, but nothing in it times a frame in which a thin pen with a dash or dot pattern crosses the view many times at high zoom. Dash generation grows with the length of the path in device space. A 6 in outline zoomed far in turns into an enormous number of dashes even though most of them fall outside the view. That is the cost I want to see, under the same conditions FrameRenderer meets in the app: 1920 x 1080, banded across two workers, at ratio 1 and 2.

I'm writing two benchmarks. BM_LongDashesHighZoom loads a fixed design: a closed polyline of 20 vertices going to and fro along a sliver 6 in long and about 0.02 in wide. It uses a 0.0002 in translucent pen with round caps and a "dot" or "dash" pattern. The view is zoomed x62 about the point (3, 2), so every segment crosses the frame, and the path holds about 70,000 dots. Two one-mil specks at opposite corners, (0,0) and (6,4), make fit() place the sheet predictably, so the sliver's middle is the zoom centre. One render happens before the timed loop, because the first frame may settle cached state, and I don't want that cost counted. The args are dashed {0,1} × ratio {1,2}, timed in real time because rendering spreads over threads.

The fixed case is only one shape. So BM_LongDashesRandomFrames goes through seeds 1–30 of generateRandomDesign with longDashes, crossingDashes and sharpMiters set. For each sheet that actually carries one of the dash features, it renders the fitted frame and samples inked pixels on a 3-pixel grid against the background colour. It then zooms by design.highZoom (62 if unset) about six inked points, chosen with an mt19937_64 seeded by the seed so runs repeat. Each zoomed frame is rendered once to warm up and once under a QElapsedTimer. The per-frame loop doesn't fit Google Benchmark's iteration model, so this benchmark runs a single iteration. It reports slowestMs, meanMs and slowestSeed as counters, with the seed negated for the pcb sheet so the worst case can be reproduced.

For the random designs to exercise this, the generator needs a new feature. longDashes takes bit 6; bit 5 is held for another kind, so kAllRandomFeatures widens to (1u << 7) - 1. It is named "long-dashes" in the feature name table. Its builder emits one or two 20-point outlines, either across the sheet or along a thin sliver through (3,2). They come as polylines, straight curves, or on the pcb as keep-outs and cut-outs, in thin dot, dash, dashDot or dashDotDot pens. Each also raises highZoom to somewhere between 20 and 150.

Edge cases: a design may fail to load, a sheet may be missing, or the fitted frame may have no ink. Each of these is skipped rather than failing the run. Division by zero frames falls back to 0. Sampling uses `image.pixel() != background.rgba()`, so translucent ink still counts as ink. Both new benchmarks also clear ViewModel's sheetTransforms before each fit(), so a stored transform can't skew fit().

For correctness rather than speed, the existing banded-versus-narrow-view test in FrameRenderer should add highZoom to its zoom list when longDashes is present, just as it already does for widePens. That check then guards any later faster dash path, confirming it draws the same in bands as in narrow views. The related flattenCubic helper gets its own test that stray distance stays within the flatness under a shearing measure, and that step counts are capped at 1024 and guarded against non-finite values.